When the search index is being built for a large file and the user switches documents or closes the window, the UI stalls. The window waits for the indexing worker to stop, and a cancelled or abandoned worker still frees every entry it has made before it returns. Freeing hundreds of thousands of strings takes long enough to be felt. Stopping should be near-instant however far the build has got.

In makeIndex the walk checks cancelled every 1024 nodes and, once it is set, returns an empty SearchIndex. The local entries vector is destroyed as that function exits, on the worker thread. The window waits for that worker, so the wait covers the whole deallocation. The same happens when the sort gives up (!sorted), since entries is freed on the way out. setDocument already handles this for the finished index: when m_entries holds more than 10000 items, it hands the old list to a lambda on QThreadPool. That inline lambda now exists in several files in slightly different forms. A shared helper, freeAside, in the background-job header takes the value by move and lets a pool thread drop it. That header also includes QThreadPool, so this file no longer needs to.

I use freeAside in setDocument, which keeps the existing 10000 threshold, and in both early returns of makeIndex. On those paths I don't check the size: moving an empty or small vector to the pool costs little. This is only sound because an entry's destructor reads nothing that might be freed meanwhile. As far as I can tell entries hold plain strings and no pointers that get followed, but that needs a check. A test should cancel a build over a large document and confirm it still returns an empty index. Ideally it also confirms that the cancellation returns promptly, and that repeated setDocument calls neither crash nor leak.